The filter bar above the library pane takes the whole application state object and digs into it for everything it needs. Only a handful of pieces are actually used: browsing, user lists, visible families, prompts and the library. As long as the bar depends on the full state, it cannot be built or tested without the entire application around it, and it hides what it really touches. The filter bar, and the browser widgets it sits among, should depend only on the parts they use. Their behaviour stays exactly as it is today.

Today FilterBar is constructed with an AppState reference and a Panes reference, and it stores m_state. Every use goes through an accessor on it. m_state.browsing() reads and writes filters, watches filtersChanged and sidebarSelectionChanged, and updates smart collections. m_state.userLists() feeds the tag button and tag menu. m_state.visibleFamilies() drives the family count. m_state.prompts() opens the smart-collection prompt. The two popovers, LanguagePicker and AdvancedFilters, are also handed the whole AppState. The file includes app/AppState.h only for this.

The problem is the breadth of that dependency. The bar has no use for anything in AppState beyond those few services, but a test has to stand up the full application state to build it. I'm already moving BrowserView, FontContextMenu and the row and card delegates to a narrower BrowserParts bundle, and BrowserView is what constructs FilterBar. So the bar should take the same const BrowserParts& and hold m_parts. The members (browsing, userLists, visibleFamilies, prompts, library) are references, so every call site becomes plain member access, with no behaviour change and no extra indirection.

I could instead pass each service separately to the constructor, which is what I'm doing for the popovers. For the bar itself that would mean five reference parameters next to Panes, all of them being fields BrowserView already holds together. Taking the bundle keeps the constructor short and matches its siblings. Storing the bundle by reference is not a concern: BrowserView keeps its own m_parts alive for its lifetime, and it owns the bar through the library pane, so the referenced object outlives the bar. I'll still check that BrowserView stores a copy rather than a reference to a temporary. LanguagePicker and AdvancedFilters are small leaf widgets, so I'll narrow them all the way. AdvancedFilters gets only Browsing. LanguagePicker gets Browsing and LibraryState. Both of those constructors and headers have to change with this, and so does FilterBar.h, which swaps the AppState forward declaration and the m_state member for BrowserParts.

Nothing about the logic should move. The reset button still sets empty Filters. The chip lambdas still flip one flag through the member pointer. The tag menu still compares tags with Text::canonicallyEqual and erases matching entries. updateSmartCollection still returns early unless the selection kind is smart, and clears the filters only when the update succeeds. refreshCount still skips the pass when the bar is hidden or the panes have a slot for the current selection. The connections in the constructor point at the same signal sources, only reached through the bundle. Once the last m_state use is gone I can drop the AppState include.

One edge case needs care. Lambdas that capture this and read m_parts at call time behave the same as before, because the references inside the bundle are stable. The popovers are created lazily and never outlive the bar's services, so handing them raw references is fine.

Existing tests that build FilterBar from an AppState will need to build a BrowserParts instead. A test should pin down that clicking reset clears the filters in Browsing. It should show that toggling a tag in the menu adds the tag and toggling it again removes it canonically. It should check that the update button appears only for an active filter with a smart selection, and that the count text follows VisibleFamilies once the bar is shown. Ideally the test constructs only the parts, with no AppState at all, which is the point of the change.